Several test and source files in the mouse-settings code no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped by hand in a way the formatter would not choose. The KDE mouse-settings tests are affected, along with the KDE settings reader and the GNOME mouse-settings tests. Running the formatter over them produces a diff, so any formatting check flags them and unrelated edits pick up formatting noise. I want these files to come out unchanged when the formatter runs, with no change in behaviour or test meaning.

The KDE mouse-settings test file has several places where the layout does not match what clang-format produces under our configuration. The `DoubleClickGoesToKdeglobalsAndIsAnnounced` test has a single `EXPECT_THAT(signals, Contains("org.kde.kconfig.notify.ConfigChanged(a{saay} KDE/DoubleClickInterval)"))` line that is clearly past the limit. Other calls are hand-wrapped in a way that keeps arguments aligned after the open parenthesis, where the formatter would rather break right after it and indent. Examples are the `readKConfigEntry(... "ScrollFactor")` expectation, the `SessionBus::connect()->setProperty(...)` assertion, and the `writeFile` call in `KConfigFile.KeepsEverythingElseAndAddsWhatIsMissing`. The code runs correctly. It is only out of step with the style tooling.

Probably someone edited these by hand, or under a different column setting, and never ran the formatter. The same drift appears elsewhere. In `KdeMouseSettings::read`, the `readKConfigEntry(configHome_ / "kdeglobals", ...)` assignment overflows, and the `std::from_chars` structured binding is wrapped differently from what the formatter wants. In the GNOME tests, the `unique_ptr<GSettings, SettingsUnref>` declaration overflows, and the `writeFile` call with the raw schema string in `GnomeFallback` is wrapped the other way from what the formatter wants. In that one case the formatter keeps the first argument on the call line and aligns the raw string under it.

I could hand-tune each spot to a layout I find nicer. That would just drift again the next time anyone runs the formatter. The durable choice is to take exactly what clang-format emits for every affected statement, including the GNOME case where its choice looks slightly odd. That way the files are a fixed point of the tool. I also won't touch the formatter configuration itself, since the other files already follow it.

The edge cases that matter are the literals. The long string in the `KConfigFile` test is two adjacent literals, and they must stay adjacent so they still concatenate to the same file contents. The raw string in the GNOME schema test must keep its contents byte-for-byte. Only the position of its opening `R"(` moves, and the text inside the delimiters is left alone. The signal strings checked by `Contains`, such as `"org.kde.KGlobalSettings.notifyChange(ii 3 0)"`, must not be split, because a literal split changes nothing semantically but makes grep and review harder. Nothing else in these functions should change: the expected values "5", -0.5, 0.5 and the section names like `Libinput][76][617][Apple Inc. Magic Mouse 2` stay identical.

No new test is needed because behaviour is unchanged. The check is that the existing KDE, KConfigFile and GNOME tests still build and pass, and that re-running clang-format over these files yields no further diff. If there is a format-check step in the build, it should now be clean for these files. The rest of the tree may still need a look for similar drift.